The probe that reads back our recordings and re-encodings only understands AVI. The program also writes ASF (WMV) files, and there is no way to check those: stream kinds, packet counts, key frames and byte totals. The probe also reports nothing about timing, so we cannot confirm that a file covers the expected duration. Extend the read-back so it handles either container the program writes. The caller should pick the container and the file name should not decide it. For each stream it should also report the earliest and latest packet presentation time.

Right now `openInput` always calls `avformat_open_input` with `aviDemuxer()`, so every probe goes through the AVI demuxer. `probeOpened` counts packets, key packets and bytes per stream, and it bounds the loop by a packet limit that `aviProbe` derives from the file size through `packetLimitFor`. ASF files can't be read this way. The per-stream record carries no times either.

I will give `openInput` an optional demuxer parameter that defaults to `aviDemuxer()`, so the existing callers keep their current behaviour. A null demuxer becomes a clear error saying libavformat has no demuxer for this container, instead of being handed to libavformat as null, which would fall back to content sniffing. I prefer this to a separate ASF open path because open, probe and the size-based limit are all identical between the two formats. `mediaProbe` simply forwards AVI to `aviProbe`. For ASF it opens with `av_find_input_format("asf")` and then uses the same file-size limit and `probeOpened`. The header needs the `ProbeContainer` enum, the declaration, and the two new fields.

For timing, each counted packet supplies its pts, or its dts when pts is missing. Packets with neither are skipped. `firstTime` and `lastTime` both start at -1. The first time seen sets both, and after that the minimum and maximum are tracked, so out-of-order B-frame pts are handled. Tests should check that a stream with no timestamps keeps -1 for both fields. They should also check that an ASF file written by the program probes with the right stream count and a plausible last time in 1/1000 s units. Finally, an AVI file passed as ASF (or the reverse) should fail instead of being sniffed.